Taking and dropping a reference on a shared object is a call into another translation unit every time. These operations run on every table hit, so the hot lookup path cannot inline them. I want the add-reference and release operations cheap enough to inline at their call sites, and their behaviour must stay the same. A null object is still ignored. The last release still runs the destructor and then the free function, or plain free when none is given. The 16-bit count must still never wrap: an overflow or underflow is caught, not silently turned into a premature free.

Today the header only declares sh_shobject and delete_shobject, and their bodies sit elsewhere. So each table lookup that hands back a reference pays for an out-of-line call, and so does each handle that lets one go. The lookup path around them is being made inline: the xassoc layout is being exposed for an inline hashed find, and the lock array gets a fastmod. These two calls then become the remaining opaque steps. Moving their definitions into the header removes that. It needs cstdlib for std::free and the XCHECK header.

For the increment I keep a compare-and-swap loop with relaxed ordering instead of a plain fetch_add. The count is a uint16_t stored just before the payload. A blind add at 0xffff would wrap to 0, and a later release would free an object that still has 65536 holders. The loop checks old < 0xffff before every attempt, so a retry after a concurrent change is checked again. I use the weak form because the loop retries anyway. Taking a reference needs no ordering, because the caller already holds one. Null returns null.

For the release a single fetch_sub with acq_rel is enough. The release side makes this holder's writes visible before the destructor can run. The acquire side lets the final holder see everyone else's writes. If the new value reads as 0xffff, the count was already 0, and XCHECK catches that. Only old == 1 destroys: the destructor runs on the payload, then free_fn or std::free runs on the header address, not the payload. Null is ignored. The out-of-line definitions elsewhere have to go, or they will clash. Tests should cover these cases: null in and null out, the count rising and falling, the destructor and free running exactly once on the last release and receiving the right pointers, the default free path when free_fn is null, and the check firing at 0xffff rather than wrapping.